The picker's lists are moving from QTreeWidget to a ListView class, but the item editor (frmVA8_9) still checks them through the old tree-widget calls. Once the picker returns the new list type, its TEÁOR list loading no longer compiles. The editor needs to follow the picker's new list type so the lazy load still skips work when both lists are already filled.

In frmVA8_9::loadTeaorLists, the early return checks topLevelItemCount() on picker_->listvTEAOR() and picker_->listvOLDTEAOR(). It only shows the "Adatelőkészítés..." progress and fills the lists when at least one of them is empty. The picker accessors now return ListView*, which has rowCount() rather than the QTreeWidget item API. So the check has to move to rowCount(). The condition must stay exactly the same: return early only when both lists have more than zero rows. I also need to include reference/ListView.h. The picker header might pull it in indirectly, but I shouldn't depend on that.

The sibling helpers already made the same move. fillWhenEmpty in the lookup loader now uses rowCount(), so this guard matches theirs. I should search the rest of this file for other QTreeWidget calls on picker lists, such as currentItem or topLevelItem, that still need converting. A test should check two things. With both TEÁOR lists already populated, loadTeaorLists must not reload or show progress. With either list empty, it must fill them.